The discovery tests share state through the application settings singleton. The IODD search path, the saved-sensor store and the USB-device filter flag are all set on it, and each test has to undo them in cleanup. A forgotten reset leaks into the next test, and the settings end up owning a temporary store. I want the discovery model, the catalogue and the filter to take their inputs directly, so each test sets up its own isolated state and there is nothing global to undo.

Right now the fixture constructor calls setIoddSearchPath on ApplicationSettings and then a bare MasterLibrary::instance().bind(). useSensorStore allocates a QSettings with new, clears it and hands it to ApplicationSettings::setSensorStore, so the settings own it. The test's cleanup then has to call setSensorStore(nullptr) and put setFilterUsbDevices back to true. This is hidden global coupling. Every test inherits whatever the previous one left behind, and the lifetime of the store is tied to a singleton instead of to the test.

The production side is moving to explicit inputs. IODDListModel takes its search path in its constructor, DevicesListModel gets setSensorStore, the filter model has setFilterActive, saved sensors move into a SavedSensors class, and bind takes the master choice. In the fixture, that means I drop the setIoddSearchPath call and pass ApplicationSettings::instance()->masterChoice() to bind. useSensorStore takes the DevicesListModel it should attach to. The fixture keeps the store in a std::unique_ptr<QSettings> member, so it lives as long as the fixture and after any model that points at it. I could let the model own the store, but saved-sensor tests need to seed and inspect it after the model is recreated in init. Fixture ownership keeps it valid across that.

One catch: calling useSensorStore twice replaces the unique_ptr and destroys the old store while a model may still point at it. Each test calls it only once, right after init builds a fresh model, so this is fine for now. The tests that rely on the store should still pin down that saving a synchronised device and listing and removing saved sensors work through the model's own store, with no global reset in cleanup.